The header that declares the dialog control styles and the small word-packing helpers is out of line with the project's formatting rules. LowWord, HighWord and MakeWParam are one-line function bodies. The TextArea comment in the Style enum runs past the column limit, and because of that the trailing comments below it have lost their alignment with the ones above. Running the formatter over this file should leave it unchanged, so that later functional edits produce clean, reviewable diffs. Behavior must stay exactly the same. Only layout and comment wrapping may move.

At present, LowWord, HighWord and MakeWParam are each written on a single line with the body inside the braces. The Style enum has trailing comments that list the window style bits each look maps to. TextArea's comment is long enough to go past the column limit. Its column also differs from the entries above it, and ReadOnlyField, ValueBox, EntryBox, PasswordBox and IdentBox share a column of their own, so the enum has three comment columns. This probably comes from the formatter aligning consecutive trailing comments in runs, with the overlong line breaking the run. The effect is that any formatter pass over the file rewrites these lines, which adds noise to unrelated changes.

My plan is to put the code into the form the formatter itself produces. The three helpers get their bodies on their own lines. The TextArea comment wraps after ES_NOHIDESEL, and ES_WANTRETURN moves onto a continuation comment line in the same column. Once that line fits, every trailing comment in the enum can share one column, from PushButtonMulti through IdentBox. I could shorten the TextArea comment to make it fit, but it records the exact flags the Windows side applies, so I keep the full list and only wrap it. I could also turn off formatting for this region, but that would leave the file permanently out of step with the rest of the project.

The tokens stay identical. The masks and shifts in the helpers are unchanged, and MakeWParam still puts code in the high word and id in the low word. The enum has the same enumerators in the same order with the same underlying uint8_t, so the values stay stable. The only changes are whitespace and one comment line being split. kBnClicked, kCbnSelEndOk and kIdCancel are not touched.

Other headers may have the same drift, and they need a separate check with the formatter. No new test is needed. Existing tests that pack and unpack command parameters, or that map Style to flags, should pass unchanged. The useful check is that the formatter reports no changes for this file afterwards.